The frmLoad source does not follow the formatting the rest of the code now uses. Some one-line function bodies sit on the same line as their signature, and one caption assignment runs past the column limit. The file should match the common style so formatter runs leave it untouched and diffs stay clean.

In frmLoad, Form_Unload and Timer1_Timer are written with their whole body on the signature line. In setCaptions, the ternary that picks between newFile and the prefixed SaveName runs past the line width. The formatter settings this work moves to probably forbid short functions on a single line and wrap long expressions after the assignment. That explains why the same kinds of edits turn up in frmAbout, frmPics, MsgBox, SaveFile and the other forms, and why the include blocks in several files get re-sorted.

This is a whitespace-only change. Both one-liners get their bodies moved onto their own lines, and the caption assignment breaks after the equals sign. No logic, condition or identifier changes: LoadFormOpen is still cleared on unload, and the timer still unloads the main form. I will let the formatter do the work rather than editing by hand, so the result matches its output exactly. A check should confirm that running the formatter again produces no changes and that the existing load-screen tests still pass unchanged.